When a book's pages are read in long runs, the first pass over the file always reads each run into a block and copies the pages from there; only later passes copy from a mapping of the file. That is right when the kernel maps the file 64 KB per fault, but when the page cache holds the file in large pieces (a file read from disk or written in large writes), copying from the mapping on the first pass is cheaper. The first pass should pick whichever is cheaper for the file at hand. Every way must still check every page and fail exactly where a shrunk file's bytes are gone.

Today `ReadPieces` in the file source treats the first pass and the later passes differently. A run that starts before the previous one ended marks another pass, and from then on it copies from a mapping made on demand through `mapOnce_`. Until then, a run of up to `kReadBlockLimit` bytes is read into the shared block and its pages are copied and checked from there. The comment gives the reason: on a first pass, a mapping costs a page fault every few pages and, later, the unmapping of every page. That only holds when faults bring in 64 KB each. If the page cache holds the file in pieces of up to 2 MB, each fault maps much more, and the read into a block is the slower way.

I can't tell which case applies from the file's size or from how it was opened. So I want the mapping to report it. I'll add a `FaultIn` to the mapped file. It touches one byte of every 4096-byte memory page in a range, plus the last byte, and returns how many faults that cost this thread, using `getrusage` with `RUSAGE_THREAD`. It runs under the same SIGBUS guard as `CopyPieces` and returns -1 when the bytes lie past the mapping or the file has lost them. A probe run on the first pass copies from the mapping and counts its faults, which decides where the following runs come from. Probing every run would defeat the point, so probes are spaced: every 8th run while runs are mapped, and every 64th while they are read, because a mapped run costs more in that state.

I considered two simpler options. Always mapping the first pass brings back the cost the old comment describes for files written a little at a time. A fixed threshold on file size guesses at something the kernel can simply be asked. Counting faults measures the actual cost.

I also need each way to be testable on its own, since a test machine's page cache decides the automatic choice. A process-wide setting with Auto, Mapped and Read values will do this, with a setter that returns the previous value so a test can restore it. Under Auto the cached per-file verdict is used; otherwise the forced way applies. Probes only happen under Auto and never on a later pass. Once a later pass starts, it sticks: I'll keep it in `laterPass_` instead of recomputing it from each run's offset.

Edge cases. A shrunk file must still be read piece by piece so the failure lands on the exact page. That holds whether the run came from a probe, a mapped first pass or a read. `FaultIn` has to treat the lost part of a mapping like `CopyPieces` does, by returning a failure instead of ending the process. An empty length touches nothing.

For the tests, the existing damaged-page and truncation test should run once per way: read first, mapped first and auto. Each way writes its own pair of files, named by the way, so no pass state or mapping carries over. The intact copy is prepared up front instead of flipping the damaged byte back in place. The setting is restored at the end of each iteration. In the cut-short mapping test, I'll pin down `FaultIn` too: a first touch of the first 64 KB gives a count of zero or more, a second touch gives zero, and the lost part and a range past the mapping's end give -1.